The personal-files candidate search re-runs the full path policy on every file it receives. That work repeats for each file in a folder, so large folders make the search slow. The files it keeps must stay exactly the same while repeated folder-level work is removed.

Today `PersonalCandidateSearch::accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` for each file. That call walks every component from the base down, checking hidden names, managed-directory extensions and the review-policy exclusions. It also rebuilds the excluded subtrees from the home every time. A search meets many files per folder, so the folder part is decided again and again. I want a header-level rule that takes the folder's verdict as a bool plus the precomputed `excludedSubtrees(home)` list, and judges only what the file adds. That means its own name (hidden, managed extension, excluded extension, excluded name fragment) and whether the file itself is an excluded subtree.

The split only matches the whole rule for a direct child that is neither the root, the home, nor an ancestor of either. The base changes there, so the caller must fall back to `allowsPath` in those cases. A test should compare the split rule with the whole rule over many roots, folders and names, including hidden roots, packages, license fragments and iTunes under Music.